The D2XX simulator has two gaps. When its bench cannot be used, whether from a bad bench description or VONTREL_SIM_* value, or from a damaged or unreadable or unwritable state file, lock file or trace, the calls carry on as if nothing were wrong and nobody is told why. Also, two processes sharing a persistent bench can open the same converter at once. Such breakage should fail every call clearly, with a reason that names the file or variable, where it is and what to do. A converter should be open in only one process at a time.

Today the header documents vsim_reset_state as simply deleting the state file, and EnsureBench returns nothing. The shims call it and go on regardless, and StateSession takes the state file's lock for a call with no way to report that it timed out or that reading failed. Callers therefore get misleading successes or confusing statuses. I want one sticky "out of order" condition on the bench, with the first reason kept, and every D2XX call then failing with FT_OTHER_ERROR. It clears only when the process ends or on vsim_reset_state. Raising errors at each call site would scatter the reporting and lose the reason.

In the header I add vsim_bench_error with two kinds. VSIM_BENCH_CONFIG covers problems found before anything is sent. VSIM_BENCH_FILES covers the state file, its lock files and the trace. The function copies the reason, cut to the caller's size, and loads the configured bench if nobody built one, so a tool like the CLI can ask first. I also document the cross-process converter lock. FT_Open holds a lock file next to the state file until FT_Close or process exit, and an open held elsewhere fails with FT_DEVICE_NOT_OPENED. A lock wait is bounded by the converter's time-outs, or 2 s without them, and ends in FT_IO_ERROR. Reset should delete only a regular file. The tool's reset command must then check for a FILES error. Tests should pin down the sticky error and its kind, the trace-failure path, the busy converter between two processes, and the lock time-out status.